The offscreen window system has no notion of display scale, so tests cannot exercise high-density rendering. Everywhere else, frames are drawn in logical units and scaled to device pixels. Here, though, window surfaces are sized in logical pixels and presented frames are copied as-is. The work area and injected pointer positions are also treated as if logical and device units were the same. I want the offscreen backend to behave like a high-density screen when a scale is set. It should keep device-sized surfaces, report the work area in device pixels, and accept pointer input at device positions. Tests should be able to query a window's device size.

Right now `Resize` builds a plain ARGB32 image surface of exactly `size.cx` by `size.cy` and skips the work when the existing surface already has those dimensions. `Present` clips to `area` and paints the frame at its native scale. It runs `ClearKeyedPixels` over `area` on the assumption that logical and device coordinates coincide. `GetWorkArea` returns `workArea_` untouched. The X11 backend is gaining a scale: native rects, work area and presented frames go through `ToDevice`, `ToLogical` and `SurfaceAtScale`, and move drags are multiplied by `Scale()`. The painter's back buffer is becoming a device-sized surface drawn in logical units. The offscreen backend has to follow the same model, or any scale other than 1 gives mismatched sizes and wrong pixels.

In `Resize` I compare the existing surface against `size * Scale()` and create it with `MakeScaledSurface(size, scale)`. That way the window surface carries a device scale, and drawing onto it in logical coordinates lands correctly. In `Present` I first bring the incoming frame to the window's scale with `SurfaceAtScale`, and return early if that fails. The clip rectangle stays in logical units, because the target surface's device scale maps it. `ClearKeyedPixels` works on raw pixel data, so it needs `ToDevice(area, Scale())`. I still store the original `surface` in `presented`. Tests compare that object's identity, and a scaled copy would break the comparison.

The header now states that the work area is held in device pixels, so `GetWorkArea` has to convert with `ToLogical`. For input, I add `InjectPointerMove` and `InjectButton`. They take device positions, convert them to logical ones and hand them to `DeliverPointerMove` and `DeliverButton`, the same translation the X11 backend is expected to make. That is why `InputEvents.h` gets included. I could let tests call the logical delivery functions directly, but then nothing would exercise the device-to-logical step. `DeviceSize` reads the surface's pixel dimensions under `lock_`. It returns an empty size for an unknown window or one without a surface. `Pixel` is documented as taking device coordinates.

Edge cases: at scale 1 everything should reduce to the old behaviour. A frame that cannot be brought to scale should be dropped rather than painted wrongly. Odd logical rects must round outward in `ToDevice`, so keyed pixels at the edges are not missed. That rounding behaviour still needs a look in `DisplayScale`.

Tests at scale 2 should check several things. `DeviceSize` should be twice the logical size, and a pixel at device coordinates should match what was drawn at half those logical coordinates. Injected device clicks should reach controls at the halved position. The work area should come back halved. Color-keyed windows should clear the full device region.